Fallible calls report failure in three different shapes today: write_regular_file returns an optional message, Listener::open and update_snapshot return a variant, and Socket::listen_tcp takes a string out-parameter. Callers and tests each unpack them differently. One uniform way to read a failure and its French message is wanted, so call sites read alike.

Today write_regular_file returns std::nullopt on success and a French message such as "ce n'est pas un fichier ordinaire" on failure. The tests compare the whole return value against nullopt or against a std::string. Elsewhere, Listener::open hands back a variant of listener and string, so tests use holds_alternative and get<0>. Socket::listen_tcp fills an error string passed by reference, and update_snapshot is also a variant. Everything is moving to a single result shape that exposes ok, error and, where there is one, value. It also tests false when it fails, so save_local_file can write `!written` and then read written.error.

In this test, each success check becomes a check on .ok, and each failure check compares .error directly against the literal text. The messages themselves do not change. The test still pins down that binary content survives the write and that a folder is refused and left empty. It also checks that a missing parent directory is reported in French as "fichier ou dossier introuvable", not in the system's English wording. The Windows in-use test and the listener and snapshot tests need the same rewrite, and the callers of open_with_desktop still need a look.